Suspending or requeuing a job that the workstation has moved down the queue fails outright when the queue's new copy cannot be written, for example on a full disk. The same job at the head falls back to rewriting its record in place. Both cases should behave alike, so a suspend still lands wherever the record sits.

The reasons the operator reads also have problems. They can name the hidden temporary copy instead of the queue file. The server and the queue view also shorten data-folder paths in different ways. Reasons should name the real file, with paths given from inside the data folder.

Today `writeHead` writes the whole queue as a new copy. If that copy fails, it writes the head record over itself in place. It also remembers the start time the head now holds, so that `headIsThisJob` keeps recognising the job even after a partial in-place write. That fallback only covers offset 0. `SuspendQueueEntry` calls `replace` directly when `*at != 0`, so a moved record has no fallback on a full disk. `requeueMovedRecord` probably has the same gap and still needs a look. I'll turn `writeHead` into `writeRecord(session, queue, at)`, which writes whichever record changed and falls back to that record in place. `UpdateQueueEntry` passes 0, and `SuspendQueueEntry` passes `*at` on every path. Because it records a start time, `requeueMovedRecord` loses its `const`.

Dropping a record is written out three times: a subspan in `CompleteQueueEntry`, a copied erase there, and an in-place `erase` on `*bytes` in `DiscardQueueEntry`. A local `DropRecord` will replace all three. It leaves `queue` as it was read, so after a failed drop the caller still holds the original bytes and can mark the record. The at-0 case stays a plain subspan.

For paths, `writeTemporaryBeside` now names the target in its failures, because the temporary file is gone by the time anyone reads the reason. That makes the view's `NameTheCopyAsItsFile` pointless. Stripping the data folder moves into a shared `queuefiles::InsideDataFolder`, which both `PrintServerQueue::InsideDataFolder` and `QueueViewModel::ForOperator` use. It trims trailing slashes from the folder, keeping at least one character, then erases every occurrence of "folder/" in the text.

Tests should cover these cases:
- A moved record suspended while the copy write fails ends up with status 1 in place.
- A failed rewrite names the queue file, not a ".tmp" name.
- `InsideDataFolder` gives the same result whether or not the folder has trailing slashes.
- A failed drop leaves the read bytes intact.